Before a real sieve from the command line, I want to see what would happen without anything being touched. Today the only choice is to run it for real. I want a dry-run mode (`--dry-run`) that prints, for each letter folder, how many files and bytes would arrive there. It should print each file that would fail, worded as the run would log it, and end with a summary. It should create, move and copy nothing, and its exit status should show whether the real run would fail.

Right now RunCommandLine always builds the full job: clock, console report, RunControls, the SIGINT handler, then SieveJob. SieveJob writes failure messages itself. It has a local ErrorWhileSieving and builds "Could not copy/move file X. reason." inline, so a preview has no shared text to reuse. I'll move both into run_messages as ErrorWhileSieving and AppendFailureMessage. That way the preview and the real run can't word failures differently. With the helper, processFiles also logs every non-ok outcome the same way, and only Examine failures ask for the log window. I prefer a separate PreviewRun that returns a PreviewPlan over a "don't touch" flag threaded through SieveJob and the file system. The plan only has to be printed. The sigaction setup moves up so a dry run can also be stopped.

The test should pin the exact output. That means the header with trailing separators, only buckets that have files, the collision failure text, and the summary counts. It also checks exit status 1 when a file would fail. Nothing should be created: "out" keeps only "A" even with --create-dirs, and "in" keeps its three files. Stopped runs and listing errors need their own exit codes.